Creating a RecoveryStore does not by itself guarantee that its folder exists; the folder is only made as a side effect of taking the process lock. Callers write recovery files into that folder, so it should reliably exist once the store has been constructed.

Right now the constructor builds a `take` lambda that captures `m_folder` and runs `QDir().mkpath(folder)` before making the `QLockFile`. If mkpath fails, it returns an empty lock. So the folder's existence depends on when and how often `take` runs, while callers assume the folder is there as soon as they have a store. A lock helper should not be responsible for that. I want the constructor to create the folder once, up front, and leave `take` to do nothing but build the `QLockFile` for `lockName(m_program, pid)`. It keeps `setStaleLockTime(0)` and `tryLock(0)` as they are.

If mkpath fails, the constructor returns early and never tries a lock. That should leave the store in the same no-lock state the empty lock gave before, but I still need to check how the rest of the constructor and its callers treat a missing lock. A test should build a store on a folder that does not exist yet and check the folder exists right after construction. It should also point a store at a folder that cannot be created and check that construction finishes cleanly without a lock file.